Every GPU test suite has its own copy of the same setup: it creates a hidden offscreen window, initialises the graphics device at 1280×720 (sometimes along with the shader hub), keeps its own static error string, and tears all of it down again. The copies have already drifted apart in error text and in what they release. I want one shared way for a suite to get a live device and one shared setup-failure message, so a fix is made in one place and every suite reports the same way.

Right now GpuTest has its own static initError and window. Its SetUpTestSuite creates a RyOffscreenWindow, reports "no hidden window" if that fails, and otherwise calls RyGraphicsDevice::Init with 1280×720. TearDownTestSuite releases the device and deletes the window. SetUp asserts Device().IsReady() and prints initError. The other suites (EditorScene, EffectDraw, TextureCache, SceneDraw, GaugeDraw) each repeat this, differing in the fallback text, in whether they also start RyShaderHub or SceneManager, and in what they release.

I'll move all of it into a support::LiveDevice helper that owns the window and the device and exposes Error(), plus a LiveDeviceTest fixture base. Suites that need extra setup, such as SceneManager, call the base SetUpTestSuite and continue only when Error() is empty. Start(false) appears to let a suite like TextureCache skip the shader hub. In this file I remove the statics and the two suite hooks, and SetUp streams support::LiveDevice::Error() instead. GpuTest's class declaration probably has to stop declaring the statics, and it probably needs a LiveDevice start still wired in somewhere, which I need to check. Tests should keep failing cleanly with the shared message when no display is available.